The simulator program can be restarted (SIGHUP) and can inject faults, but there is no way to swap the controller for a factory-fresh unit while it runs. Commissioning several units on a bench needs exactly that step: the old unit is taken off and a new one at factory settings goes on. Any configured neighbour must stay in place and keep answering. SIGPWR should trigger the swap.

Today main blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 before the line thread starts, and then takes them synchronously. Each signal gets a line printed and flushed. I add SIGPWR to the blocked set and give it its own branch. That branch calls controller.SwapForFreshUnit with the current firmware plus one, so the new unit can be told apart from the old one. Then it prints "unit: firmware N" and flushes, like the fault branch does. ControllerSim gains SwapForFreshUnit and a Firmware getter. Both take the mutex. The firmware is written to the input register before the model swaps.

The program test should pin down three things. First, before the swap the neighbour at address 40 answers with firmware 300. Second, after SIGPWR the printed line says 301, and a master at address 16 (the factory address at factory speed) reads firmware 301 and baud register 192. Third, the neighbour at 40 still reads model 3102, so the swap leaves it alone. The test ends with SIGTERM and checks that the exit code is 0.